When full-size photos are copied during a transfer, only a missing source photo is handled clearly today: it gets a "not found" line and the stage carries on. Any other copy failure, such as the destination refusing a file that is too large, is not reported as the point where the stage stopped, and the summary does not make clear what was left uncopied. I want such an error to stop the photo stage, log which photo it stopped at and the system's reason, and count that photo and all later ones as not copied. Also, when an earlier failure ends the transfer before the photo stage, the summary should still show the photos as 0 of the total.

The full-size photo export in the transfer already has a tolerant path. The existing FullSizePhotosNamesGapsAndACancel test expects a missing file to produce a ":not found" line, with the stage continuing and the summary ending in "Photos: 4/9". What the code does on an I/O error other than "not found" still needs a look. It should behave like the music copy: log "[X]Stopped at:" with the photo's device name, log a "Reason:" line carrying app::SystemErrorText for the errno, and end the stage. The copied count must include only photos that were written. Everything from the failing one on counts as not copied.

Reusing the same stop-and-report shape as the track copy, rather than inventing a photo-specific message, keeps the detail log consistent. That is probably why the test pulls in transfer/TrackCopy.h, and it may also be where the FileSizeLimit helper comes from, though I still need to confirm that. Skipping over the bad photo and carrying on, the way "not found" does, would be wrong here. A too-large file or a full disk will almost certainly fail the next photo too, so the stage should stop instead of flooding the log.

For the test I extend the full-size case with a fresh TPhotoDb on "E:" that has HasFullRes set and outputs to Pictures. It holds four photos: a small one, one with empty content that should go down the "not found" path and keep going, one of 2 MiB, and another small one. I run it inside a scoped FileSizeLimit of 1 MiB so the big write fails with EFBIG. The result should be that S0.JPG exists and S1.JPG does not, and the log ends with the stop line for ":Big.JPG", the EFBIG reason, then "Music: 0/0", "Photos: 1/4" and "To iTunes: 0, 0". The limit has to be released before the assertions, which is why it sits in its own block.

The artwork case matters too. When the temporary artwork folder cannot be created, the run aborts before photos. I change ArtworkBitmapsLiveInAPrivateFolderUntilTheEnd to pass one photo with Photos.get(), and I assert that the log ends with "Photos: 0/1" and "To iTunes: 0, 0". That pins down that the stage never ran but its total is still reported.